Saving a workbook through libzip alters entries it only copies: it puts its own version into "made by", and probably does not keep data descriptors or flags as another program wrote them. Copied entries should stay byte for byte, and rewritten parts should keep their original "made by", UTF-8 flag, times and attributes.

Today `save_to_bytes` checks the copied entries with `verify_copied_entries` and then hands everything to `write_archive`, which goes through libzip. libzip writes its own version beside the source system in "made by". The archive test accepts this by comparing only the high byte. Entries that another program wrote with data descriptors are probably normalised as well. I want to write the archive myself from the source bytes. Each kept entry's local header, data and descriptor get copied unchanged, and its central record changes only in the local header offset. Replaced parts get written anew, deflated at version 2.0, with their sizes in the header and no descriptor, and with the other flags and the central fields carried over.

I don't want to handle the 64-bit extension by hand. Those archives get reported as not plain, and the caller falls back to `write_archive`. A failure while making a part is reported through `error` and stops the save. The caller passes in the entry names by index, read with `zip_get_name`. The test should add a form with data descriptors and the UTF-8 flag. It should check that a copied entry's descriptor is unchanged. For a rewritten part, it should check that the descriptor bit is cleared and no descriptor follows, that the UTF-8 bit is kept and that the full "made by" matches. It should also build an archive where every entry has the extension, to exercise the fallback.